The task editor needs to ask the user things through message boxes and to tell whether Ctrl is held with a letter, for example Ctrl+S to save a figure. Today the program object builds its services from only the clock, the sounds, the random sequence and the INI access, so editor code has no way to reach message boxes or the keyboard. Whole-program tests also cannot see or answer those boxes or hold keys down. The program should offer both, using the real ones by default and test ones when they are given.

Right now Programma is built from a PacingService and an AudioDevice, either its own or injected. Avvio then fills Servizi with pacing, suoni, sequenza and ini. Nothing there carries a message box service or a keyboard reader. So if the editor's refusal or its save report pops a QMessageBox directly, a test under the virtual clock would block, and nothing can fake a held modifier. I'll add Messaggi& and const StatoTastiera& to Servizi. The injecting constructor gets two optional pointers that default to null, so the existing two-argument call sites keep compiling.

When a pointer is null, Programma creates its own MessaggiQt and StatoTastieraQt. It does this in Avvio rather than in the constructor, because both need the application to be running already. That differs from how the audio and clock are owned, but it's the reason. MessaggiQt also needs a parent widget, and Form1 doesn't exist yet when Servizi has to be complete. So I'll give it a setter and attach the parent right after making m_form1, before Form_Load. Only the boxes Programma owns get the parent, since injected fakes have no use for one. Members hold both the owned unique_ptrs and the raw pointers actually in use.

Every place that builds Servizi has to change too, including the ServiziProva helper, which will pass FakeMessaggi and FakeTastiera, as will ProgramFixture to Programma. Tests should check that the Ctrl+S path in edit mode reaches the save and plays "mattone". They should also check that a box the editor raises shows up in the fake's visti and is answered from risposte, without anything blocking.